The CLI has two problems with archives. First, the rule that `--index` on a `.img` archive needs `--entry NAME` is only enforced for `info` and `replace` in argument validation. For `export` it is checked separately, later, inside the export command. So the same mistake gets different messages depending on the command. All commands should reject it consistently at validation time, because indices only make sense within one dictionary.

Second, every place that prints an 8-bit name from a file repeats the same conversion-and-sanitising steps. This should be one shared routine so names always print the same way.

Today `Validate` requires `--entry` on archives only inside the `info`/`replace` branch, and only together with the exactly-one-index check. `RunExport` then does its own check: for an archive without an entry and with non-empty `Indices`, it writes its own usage message and returns `kExitUsage`. The real rule is not command-specific. An index counts within a single dictionary, so any `--index` given for an `.img` path without an entry is meaningless. I'll move the rule into `Validate` as one condition: indices empty, or not an archive, or an entry given. It applies to every command and says "c --index on an archive needs --entry NAME". The exactly-one-index requirement stays inside the single-command branch. One consequence is that `info`/`replace` on an archive are now caught by the combined rule, since they always carry an index. With that in place, the ad hoc check in `RunExport` goes away and `massExport` keeps its current meaning.

For names, the code writes `PrintableText(Latin1ToUtf8(...))` in the unsupported-format message, the per-entry label in `ExportArchive`, `RunReplace`'s confirmation line, and both tab-separated listings. I'll add `PrintableName(raw)` next to `PrintableText`, declared in the header, and route all of those through it. I'm choosing a named helper rather than changing `PrintableText` to accept Latin-1, because error text from `e.what()` is already UTF-8 and must not be converted twice. The folder path built with `Latin1ToUtf8(folderName)` is left alone, since it isn't display text. JSON output still uses `JsonString`.

Tests should pin down several things. `export --index` on an archive without `--entry` should fail at validation with the new message and the usage exit code. The same goes for `info` without `--entry`. A mass export with no indices should still run. Listing output for a name with high-bit or control bytes should be unchanged.